The status and exchange refresh code still looks up controls by name string on every update. Callers want to resolve the boxes once and keep the handles in arrays and structs. Today a control handle cannot be default-constructed, so it cannot sit in a value-initialised array slot or be filled in later.

Today ControlRef has only a private two-argument constructor, and only FormSpec calls it through ref. Its members form_ and index_ have no initialisers. This is fine when every handle comes straight from ref. But the exchange grid wants a std::array of handles per company, built with GridRow{} and then filled column by column. That needs a default constructor. Making one public with uninitialised members would leave garbage pointers, so I give form_ a nullptr default and index_ a 0 default, and add a defaulted public constructor.

A default handle should then reach no form, and the comment should say so. Only FormSpec::ref still makes a handle bound to a form. Whatever code in WindowModel indexes by a ControlRef probably assumes form() points at its own form. I still need to check how it behaves on a null form. A test should pin down that a default ControlRef has form() == nullptr and index() == 0.